The Income page's hidden "clear zero" tool behaves differently from the Expenses one. It puts every row into edit and posts it, even rows where nothing changes, and it does not run the page's summary check on each row. Both ledgers should share one behaviour: only rows holding a 0 amount are written, and the summary check runs on them.

Today `LedgerTools::BlankZeroAmounts` walks the rows with `RowWalk`. For every row it calls `Edit`, clears any amount where `IsZero` holds and the field is not null, then calls `Post`, whether or not anything changed. `ExpenseFixes::BlankZeroAmounts` has its own copy built on `BulkEdit`. That copy skips amounts that are empty or non-zero, enters `Edit` only from `Browse`, and posts only if the row ended up in `Edit`. I want the expense version to be the only logic. So I move it into `LedgerTools`, and the parameter becomes a `QStringList` of amount names instead of a `Spec`. That lets the expense side pass `SummaryCheck::ExpenseColumns`, and the Income page passes `LedgerTools::Income().amounts`.

`IncomePage::ClrIncClick` also wraps the call in `BusyCursor` and `ControlsDisabler`. `BulkEdit` probably takes care of both, but I still need to check that before dropping them. A test should pin down four things. A row with no 0 amounts is never put into edit or posted. A 0 becomes empty. An already-empty amount stays untouched. Non-zero values are unchanged, and the summary check runs when leaving each changed row.